The two tests about links another user plants in a shared folder each build the same scene by hand. Each makes a world-writable sticky folder and a folder owned by nobody beside it. Each spells out an inline step that creates the database with one entry, and another that drops the open database and reopens the file. The copies have already begun to drift in order and detail. More tests of this kind are coming, so the setup and the common window steps should be written once and reused. The tests should still check exactly what they check today.

Both link tests start the same way. They take a FreshFolder, make a "shared/" folder under it with mode 01777, and make a "home/" folder that ends up owned by test::kNobody. Each then builds a Window whose steps are written as inline lambdas. One step calls CreateDatabase(file, "pw"), returns Told(db) on failure, adds one entry and returns kDone. A later step calls DiscardDatabase and then runs Open(file). The first test uses create, Close, reopen. The second puts CloseReplacingChangedFile between Close and the reopen. The duplicated lambdas hide what the tests are really about, which is the planted link and how the library handles it.

I want two step factories that sit next to Close and CloseToNewFile and return the same std::function<int(tcKRLDatabase&)> type. Create(file, added) makes the database and adds the entry. OpenAfresh(file) discards and reopens. Both capture the file name by value rather than by reference. The Window may run a step after the local that built it has changed or gone, so a copied string is the safer binding. Open and Add already exist as helpers, so the new ones can be built from them. I keep the CloseReplacingChangedFile step inline because only one test uses it.

For the folders I want a small struct in the style of AppendOnlyFolder. Its members default-initialise base, shared and home, and its constructor creates both folders, sets 01777 on shared, and chowns home to nobody. Inside a constructor I use EXPECT_EQ instead of ASSERT_EQ, because gtest's fatal assertions need a function that returns void. A failure still marks the test as failed, but it won't abort the test at that point. The tests bind references to the members, so the rest of each body reads as before.

One ordering detail needs care. The second test used to create home, put the unrelated database in it, and only then chown home together with unrelated and the vdir folder. With the struct, home is chowned when it is made, before MakeDatabase runs. So the loop should only chown unrelated and folder. The test runs as root, so writing into a nobody-owned folder still works, and every file ends with the owner it had before. In the first test, home was chowned after .profile was written. Now that happens earlier, and .profile keeps its own lchown-free chown afterwards. The root check and GTEST_SKIP stay at the top of each test, before the struct is built, so the chown is never tried without root.

The save code has the same kind of duplication. SaveByNaming repeats the first half of SaveByReplacing: create the replacing file, attach a stream, set the size, write, close. I'm pulling that into one private helper that takes the TReplacingFile and an optional file whose ownership to take over. SaveByReplacing passes its target. SaveByNaming passes nothing, which matches what it does today. The helper needs a forward declaration of TReplacingFile in the header. The stream is now named after FileName in both paths. For SaveByReplacing that differs from naming it after target, so I still need to check whether the stream's name matters anywhere it is read.

No new behaviour needs a test here. The point is that both link tests, and the append-only and backup tests that reach both save paths, still pass unchanged when run as root, and still skip cleanly otherwise. What they pin down stays the same: the user's .profile and the unrelated database keep their bytes after another user plants a link or folder link and the user saves and reopens.